Every stock pane handles its periodic request timer through an identical OnTimer override. Each one matches its own timer id, runs the request with a gating form and a re-arm period, and otherwise hands off to the base class. This boilerplate is copied across F10, BS20, GXD, Tick, FinaAnly, StockInfo_Small and others, and it easily drifts. Each pane should declare its timer behaviour once, when it is built, and the shared base should do the dispatching.

Today CKivDesk_F10StockInfo passes only kF10QuoteTimer to StockPane. Its OnTimer then checks for that id and calls RunRequestTimer with TimerForm::kShownGated and kF10QuoteMs. Every other pane repeats this pattern with its own id, form and period. FinaAnly and Tick use kPlain; most of the others are shown-gated. The base already owns RunRequestTimer and ArmRequestTimer, so I'll have it own the id, form and period as well. The constructor will take a small brace-initialised spec holding the three. The timer dispatch then lives once in StockPane::OnTimer, and the per-pane overrides go away. I prefer this over a virtual hook for the period, because the form and period are fixed for each pane.

In the panes that stop the timer by hand, the raw KillTimer calls on the pane's own id should become a base helper, so the id is not spelled out again. F10 doesn't do this here. This file also drops its namespace wrapper for a using-directive. I need to check that the out-of-line member definitions still resolve to the kiv classes, and the header must drop its OnTimer declaration. A test should pin down that each pane re-arms with its declared period. Shown-gated panes must skip requests while hidden, plain panes must not, and other timer ids must still reach the base.